The loader's public header declares reader functions for the float spline, static texture and static mesh node classes, though each reader is defined and registered in its own node class's file. Those files should stop depending on the loader header, keeping each reader private to its class.

Right now `JSONDeserializer` carries three static members: `DeserializeFloatSplineNode`, `DeserializeStaticTextureNode` and `DeserializeStaticMeshNode`. They exist only so the readers are defined under the loader's name, giving their log lines the loader's prefix. The texture and mesh files include `JSONDeserializer.h` just to define them and hand them to `LUMO_REGISTER_NODE_FIELD_READER`. That couples every node class with a payload to the loader, and adding such a class means editing the loader's header. The registry already takes a plain `NodeFieldReader` pointer, so no class scope is needed. I could declare free functions in a shared header instead, but that keeps the coupling. A forward declaration in an anonymous namespace, placed before the registration macro, keeps each reader file-local.

The catch is the log prefix. It will no longer say `JSONDeserializer::`, so the texture test that matches `[JSONDeserializer::DeserializeStaticTextureNode():` should match only the function name plus `():`. The test should still check that the error names the reader and reports the unknown type. The comment in `NodeFieldReaders.h` about this arrangement goes away. The float spline file probably needs the same move, which I still have to check.